The tests pick tabs of the input window by bare numbers such as 5, 11 and 14, so the reader cannot tell which tab is meant. If the tab order ever changes, the tests quietly point at the wrong page. The tests should name each tab they select, for example the center of gravity, rear roll center and spring rates tabs, so that intent stays clear.

Right now the data-driven test dialogsBelongToTheWindow stores the tab as an int column. The cg, rrc and wr rows pass 5, 11 and 14, and secondApplyReplacesWr calls selectTab(14) directly. These indices only mean something if you already know the tab layout. Each one is paired with an apply button name, btnapply2, btnapply8 and btnapply11, whose numbers don't match the tab indices, which adds to the confusion. I'm switching the tests to a named Tab enumeration with CenterOfGravity, RearRollCenter and SpringRates, and making selectTab take that type. Keeping ints next to named constants would leave two ways to say the same thing.

Changing the QTest column to Tab means the type has to be usable with QFETCH and addColumn. It probably needs registering as a metatype, through Q_DECLARE_METATYPE or Q_ENUM, so I need to check where Tab is declared. The window's selectTab signature and its callers elsewhere need a look too. The assertions about the parent, modality and replacement of the dialogs stay as they are. Only how the tab is chosen changes, so the tests should still show that each tab leads to the same dialogs as before.